For a class 1 or 2 I-section with top and bottom flanges of different sizes, such as the catalogue's SI 500, lambda_LT uses the smaller elastic modulus instead of Wpl,y. For that SI 500 this gives 0.63 where it should be 0.73, so the doubled bow required by the German NA (0.7 to 1.3) is missed and too small a bow passes. The slenderness should take the plastic modulus as EN 1993-1-1 requires.

At present ProfileSlenderness scales Wel,y up to Wpl,y only when the section is an I (Ptyp 0) with equal flanges, using IShapeFactor, which assumes double symmetry. Any other class 1 or 2 I keeps Wel,y of the weaker flange. IShapeFactor cannot be reused for unequal flanges, because its plastic axis sits at mid-height. So I need a separate Wpl,y computed about the axis that halves the area (6.2.5 (2)). It takes each flange and root radius separately, models the plates as strips and the fillets as point areas at their centroids, and minimises the first moment of absolute distances with a ternary search, since that minimum falls exactly at the equal-area axis.

For inputs that make no section, such as a non-positive web height or thickness, a flange narrower than the web, or non-finite values, the function returns 0, and the caller then keeps Wel,y. Tests should pin down several things. The hand value for SI 500 is 2490.5625 cm³, and the section turned upside down must give the same value. IPE 300 must give about 628.4 cm³ and agree with the shape-factor result. Invalid inputs must give zero. An end-to-end run on SI 500 must show the 1.75 cm bow failing the check against the demanded 3.50 cm.